Deflection of the vertical is computed only for the fixed quavelor_5021RM.bin grid. The step lengths are taken from the cell's row index, which is read as rows of 0.01° north of 48° N. Nothing checks whether the stencil nodes hold values. Now that models can come as GeoTIFF or text grids with their own extent, their own step and nodes without a value, the deflection for those models would come out wrong or be built from missing data. I want deflection to work correctly for any loaded grid. The values for quavelor_5021RM.bin must stay bit for bit the same, and cells whose stencil lacks data must report no deflection.

Right now MeridianStep and ParallelStep take an int32_t row and apply the linear fits 1111.9 + 0.0019·row and 746.25 − 0.153·row. Both fits are defined in rows of 0.01° counted from 48° N. ComputeDeflection passes cell.Row straight in and uses the results as the lengths of one grid step. That is only right because the grid so far was always 801 × 1201 starting at 48° and 13°. The model grid now carries a GridGeometry, with SouthDegrees, RowStepsPerDegree, ColStepsPerDegree, Rows and Cols, and it can hold kNoData nodes. So a grid index and the fit's row are no longer the same thing.

My plan is to give ComputeDeflection the geometry and turn the grid row into a fit row before evaluating the fits. To allow fractional positions, the step functions should take long double. There are two ways to get a fit row. One is from the row's latitude, (LatitudeOfRow(row) − 48) · 100, which works for any grid. The other is the integer row plus a whole offset. For the quavelor grid I need bit-identical results, and going through latitude would bring in rounding from (48 + row/100 − 48)·100, which may not return exactly the integer. So I'll take the exact path when RowStepsPerDegree is 100 and the offset (SouthDegrees − 48)·100 is an integer by nearbyint. For quavelor the offset is 0 and the fit row is row itself. Every grid that fails either condition uses the latitude path.

The fitted lengths are for 0.01° steps. A grid with a different step needs them scaled by 100 / RowStepsPerDegree for dB and 100 / ColStepsPerDegree for dL. For a 0.01° grid the factor is exactly 1.0L, so multiplying by it leaves the value unchanged and keeps the quavelor numbers exact. Outside Poland the linear fits are extrapolations. I accept that, since the header already describes them as fits over Poland's latitudes.

Missing data needs its own check. The ComputeDeflection comment says the caller checks the stencil range, but each caller has its own limits. Task 1 and quavelor-eval use rows 2–797 and columns 2–1197, and task 2 goes one row and one column further. I'll replace these with a small DeflectionCells descriptor, First and FromNorthEast, measured against geometry.Rows and Cols, and a HasDeflection function. HasDeflection rejects cells outside those limits and cells where any non-corner node of the 4×4 stencil, offsets −1..2 from the south-west node, is kNoData. The four corners are not part of the stencil, so a NoData value there must not reject the cell. I'll double-check that against the ksi/eta lambdas.

Other code has to follow. The grid-taking ComputeDeflection overload now passes grid.Geometry(). The header changes its signatures and adds the task constants. Every caller of the neighbourhood overload and of the int32_t step functions needs updating. Callers that carried their own range checks should switch to HasDeflection. The cell locator changes alongside this, taking its edges from the geometry and refusing cells with NoData corners. I should look at whether the task code depends on those refusals too.

Tests should pin a few things down. Deflection values on quavelor_5021RM.bin must be bit-identical to what they were, for sample cells including the range limits. A grid shifted by a whole number of 0.01° rows must give the same step lengths as the equivalent quavelor row. A 0.02° grid must get double step lengths. HasDeflection must be true at rows 2 and 797 with kTask1DeflectionCells and false at 1 and 798. A single NoData node inside the stencil must make it false, while NoData only at a corner must leave it true.